When a reread of the address list fails or yields an empty list and exactly one address was in use, the headless run's message says "es gilt weiter die bisherige 1 Adresse". That reads awkwardly in German. It should say "es gilt weiter die bisherige Adresse" so the log text sounds natural.

Today HeadlessRun::OldListStays handles the single-address case with a separate branch, but that branch hard-codes "die bisherige 1 Adresse". With the definite article, the numeral is redundant and clumsy. The plural branch builds "es gelten weiter die bisherigen " plus AddressCount(), and there the count carries real information. I drop only the "1" in the singular string. I leave the plural path and the shared Counted helper alone. Routing the singular through AddressCount would bring the numeral straight back, so the special case stays.

The test RereadingTakesEffectAtTheNextPassAndKeepsTheListWhenTheF… checks the exact messages for the "unreadable" and "empty" rows, where the previous list had one address. Both expected strings need the same wording, and the prefixes stay as they are: the thrown error text and "die Adressliste ist leer". The "changed to one" row goes through the reread message, which still uses "1 Adresse", so it is unaffected. It would still be worth checking elsewhere whether other tests or docs quote the old singular phrase.